The ingredient-save benchmarks stop at repricing an ingredient's cost-sheet lines. Now that a save also works out again the stored totals of every recipe those lines belong to, nothing measures that part. There is also no yardstick for how the engine does at real scale. I want the existing benchmark to include the recipes, so the totals are part of what it times. I also want a large-collection case, 100,000 recipes of ten lines each with one ingredient used by a tenth of them, run against SQLite set up as comparably as possible, so we know what a price change really costs.

Today the `Data` fixture creates and fills five tables in a loop: ALIMENTO, ESCANDA, TEMPESC, UBICACI and ACCION. It picks out each table by alias inside the loop body, then commits, indexes, closes everything and reopens the five. There is no RECETAS table. Since saving an ingredient now also rewrites REESCAN and REPFINAL on the recipes whose lines it reprices, the existing benchmark either skips that work or runs it against a table that doesn't exist. It has to include RECETAS, filled with the recipes the lines point to. The lines are grouped twenty per recipe via `prefixed("R", line / 20)`, so the recipe count is kIngredients * kLinesEach / 20. Each recipe gets a code and a multiplier so the final price has something to multiply.

I also need a second, much larger fixture built the same way. Rather than copy the create/fill/commit/index/reopen sequence, I'll lift it into a helper that takes the directory, the workspace and a callback that fills one table given its alias. Both fixtures then pass only their row-filling logic, and the table list lives in one place. A `std::function` is fine here because this is setup, not measured code.

The large collection has 100,000 recipes of ten lines each. C1 is line 0 of every tenth recipe, giving 10,000 lines and 10,000 recipes. Every other line takes an ingredient from C2 upward, computed as `2 + (r * kLinesPerRecipe + j) % (kIngredients - 1)`, so C1 never appears by accident and the counts stay exact. The lines and recipes start out consistent: each line costs 0.5, so REESCAN is 5 and REPFINAL is 15 at a multiplier of 3. Building a million lines is slow, so the fixture is a function-local static shared by both benchmarks. The timed loop alternates the price between 2 and 3 so every iteration really changes values. After the loop I run one more plan of the price the last save did not leave, so every row differs again, and report the writes per table and in total. That confirms the 10,000 lines and 10,000 recipes are actually being touched rather than assuming it.

For SQLite I want a fair match. Our UPPER() tags become plain key columns holding the same upper-case codes: the rows are inserted with each code bound to both columns, and the codes are already upper case. Each gets its own index. The connection uses exclusive locking and a cache large enough for the data, similar to how our engine keeps tables open. Each iteration runs three statements in one transaction. The first reprices C1's lines with `round(..., 2)`. The second does an UPDATE ... FROM over recipes that have a C1 line, summing all of each recipe's lines and setting `repfinal = round(total * remultip, 2)`. The third updates the ingredient's price. `sqlite3_changes` after the totals statement gives the recipe count to report next to ours. UPDATE ... FROM needs a reasonably recent SQLite, which is worth checking against what we link. The build also has to link sqlite3 into this benchmark target, and that still needs doing.

One thing I'm not sure about is the `al.seek(std::string("C1    "))` on order 3. The padding should match the ALCODIGO key width, and `target` should be checked to make sure the seek landed. The rule that totals equal the sum of their lines belongs to unit tests, not here. The benchmark's job is the cost and the counters that show the work's size.